The report library still calls POSIX `open`/`read`/`close` when it streams a device image for analysis, so it does not build on Windows. The rest of the report code is being made portable, and this reader needs to follow. It should open and read the image the same way on every platform, in binary. A missing file or a read failure should still raise FileError with the path and a reason, and the end of the file should still be reported as zero bytes read.

Right now `ImageFile` includes fcntl.h and unistd.h. It opens the path with `::open(O_RDONLY | O_CLOEXEC)` and throws FileError with `strerror(errno)` if that fails. `Read` loops on `::read`, retrying on EINTR and throwing on any other error, and the destructor calls `::close`. None of that compiles under MSVC. I could copy the `_WIN32` split I'm using in the file-replacement code, with `_open`/`_read` on one side and the current calls on the other. A plain read doesn't need that, though. That code needs branches for exclusive temp creation, permissions, fsync and rename. Here standard stdio does the job, so the EINTR loop goes away.

I'll hold a `std::FILE*` opened with "rb", so Windows doesn't translate line endings inside the binary records, and close it with `fclose`. If `fopen` fails, the constructor throws before the object exists, so the destructor never sees a null handle. fread returns a short count at end of file and on error, and the C standard doesn't promise that it sets errno. So I clear errno first, and only throw when the count is 0 and `ferror` is set, falling back to EIO when errno stays 0. A partial read followed by an error returns its bytes first, and the next call throws. Losing close-on-exec is probably harmless here, but it's worth a look. The chunk comment should stop saying "per system call", since stdio buffers the reads.

Tests should cover a missing path throwing FileError that carries the path, an empty file reading 0 at once, and an image that isn't a whole number of chunks coming through byte for byte.